The STF reader's header does not match the project's formatting rules. Several of its declarations are wrapped early, as though for a shorter column limit. The sibling text reader, the writer and the save-rule code have the same drift. The source should read as the formatter produces it, so that reformatting the tree causes no churn and real reviews are not buried in whitespace noise.

In this header, the declarations of `read` and `readNameRecord` break their parameter lists before the column limit requires it. `read` moves `qint64 *errorOffset` to its continuation line. `readNameRecord` splits before `EntryList &rows`, although the whole declaration fits on one line. Other files show the same pattern of wrapping that is too short. In the text reader, `read` and `readKeeping` are affected, and so are `writeTable` and `appendNameRecords`. Elsewhere, continuation operators such as `&&` are indented differently from what the formatter now emits. The cause is probably that the code was laid out under different formatter settings, or by hand.

I will let the formatter decide every break, rather than adjusting individual lines by hand. That keeps the result stable when the formatter runs again. In this header, `read` keeps only `QString *error` on its continuation line. `readNameRecord` collapses to one line. `readKeeping` and `measureRecord` keep their existing breaks. No signature, parameter order or comment changes, so behaviour is untouched and there is nothing new to test. The check is that the tree still builds and that running the formatter afterwards reports no further changes.